Grouping by key columns is slower than it should be on large tables. Whenever a row's key hash matches a known group, the key is checked by reading that group's first row, which can sit anywhere in a large column, so most comparisons miss the cache. Grouping should produce exactly the same groups, in the same first-appearance order, while comparing keys against compact, cache-friendly data. Because this is a rewrite of a hot path, the grouping tests also need to cover text keys of every length, equal-hash collisions, and tables with more than 65536 groups.

Right now the key_hash header declares three column-level helpers. `feed(h, col, r)` hashes one cell, `equal(col, a, b)` compares two rows of a column, and `feed_rows` hashes a batch of rows. The grouping map stores only a hash and a group id in each slot. When hashes match, it asks the caller whether the keys are the same, and the caller compares the probing row with the group's representative row in the original column. That second read is the slow part: for a large column it is a random access far from anything recently touched.

My plan is to keep each group's key cells densely by group id while grouping runs, using one store per key column. A number store keeps the values, plus presence flags when the column has missing cells. A string store keeps the texts. Each store also feeds its column into a batch of hashes, which takes over from `feed_rows`. For a single key column I can do better still by putting the key inside the map slot itself. A number slot holds the value and a state (empty, present or missing). A text slot holds the hash and, for texts of at most 16 bytes, the length in its state and the text packed into two words. A short key is then compared by touching only the slot. I prefer this to something like storing an interned string id, because a whole probe stays within one cache line and needs no second lookup.

The two-word packing needs an argument, not just a belief. For 8 to 16 bytes I load the first 8 and the last 8 bytes. For 4 to 7 I load the first 4 and the last 4. For 1 to 3 I take the first, middle and last bytes. In each case the loads together cover every byte, so two texts of the same length give the same words exactly when they are equal. The length comes from the slot state, so texts of different lengths never get compared as words. Grouping only reaches this comparison after the 64-bit hashes are already equal, which means an ordinary grouping test would almost never exercise it. I will test the packing directly. For every length from 0 up to `ShortText::max`, I take a base text of 'a's and change one or two positions to 'b'. Every such variant must differ from the base, and packing it again must give the same words. The byte positions that overlap between the two loads are exactly where an off-by-one would hide.

Since the column-level key_hash functions are going away, the test comparing `feed_rows` with per-cell `feed` can no longer exist. The collision test still has to show that its two keys really hash the same. I can write that with the primitives: missing followed by the zero-padded text, against i64 0 followed by "x". This also drops the col.hpp and cstddef includes from key_hash, so any other file that relied on those helpers or on those includes still needs checking.

Next, an end-to-end text test across lengths 0 to 40. Each key differs from its base in one byte, at the start, the middle or the end, and is set to 0xff so that signed-char handling matters. Each key appears twice. The test groups by the text column alone, which uses the specialised slot, and by text plus a constant i64 column, which uses the general path. Both must give exactly the rows i and i + n for each key, in order. That covers short keys compared as words and long keys compared byte for byte.

Finally, 70000 distinct keys, each seen twice. That is more than 65536 groups, and the test name claims ids widen past eight and sixteen bits, so a compact id representation is probably involved. The test checks the group count, the ids length, the Sum of every 997th group (2i + 70000) and the last key value, so that aggregates read the ids correctly once they pass 16 bits.